The whole-file reader is being reworked so it can tell a missing file from one that is there but cannot be read, and so it refuses anything that is not a regular file or that is far too large. The season benchmark still calls the reader's old form and will stop building. It needs to be brought in line so it keeps simulating a season's file traffic as it does today, and its figures keep reflecting real reads and writes.

Today SeasonFileWork uses a `rewrite` lambda that takes the optional string from `league::ReadWholeFile` and writes it back with `WriteWholeFile`, falling back to "" when nothing came back. Elsewhere it hands `ReadWholeFile(user)` and `ReadWholeFile(opponent)` straight to `benchmark::DoNotOptimize`. Under the new interface the reader returns a `FileState` and fills a caller-supplied string, which it leaves empty unless the state is `Read`. So both uses break.

I'll add a small `read` lambda that owns a `std::string`, calls the reader, ignores the state and returns the text. Then I'll build `rewrite` on top of it by capturing by reference. This keeps the old fallback exactly: on any failure the text is empty, so the write gets "", as before. The `DoNotOptimize` calls take the returned string instead of an optional.

I considered branching on the state here, as `MoveTeamFile` and `LoadTeam` now do. But this is a timing loop over files that `LayOutLeagues` probably creates beforehand, and adding checks would change what is measured without adding anything. Ignoring the state matches the old "read it or treat it as empty" behaviour.

One thing to keep in mind: the new reader does status checks before opening and reads in fixed chunks. Timings will likely shift from earlier runs for reasons outside this file, so old and new numbers shouldn't be compared as if only the benchmark had changed.

A check should pin down that the benchmark compiles and runs to completion. It should also confirm that a team file rewritten onto itself keeps its bytes.